When a passenger has several preference records, the preferences view draws every record from the top, so later records land on top of earlier ones and become unreadable. The records should appear one after another down the view, and the view should scroll when they need more than its height.

Today showPreferences calls preferenceLayout for each record and places its labels and free-text boxes at the frames it returns. Every layout starts from the top of the view, so the records sit on top of each other. The cure is to offset each record by where the previous one's frames end. That is the maximum of the title and value frame bottoms plus one, so a grown free-text box pushes the next record down. A record with nothing to show adds no items and so takes no room. I want this in a pure function beside preferenceLayout that returns the shifted items and a content size, not an offset counter inside the controller loop. That way it can be tested with a fixed Measure and no widgets.

The content height is the stacked height plus 20, so the last record keeps below it the margin the first has above. It never drops below kPageHeight, so a short list still fills one view. The controller then collects printAvailablePreference() from each record, draws page.items as before and calls setContentSize on m_ECIFview so the view can scroll. Tests should check the title tops across records and the 680×466 content size for short input. They should also check that five records grow it to 680×570, that an all-null record is skipped, and that no two items' frames intersect.